The RTF reader ignores character shading. Text written with a shading percentage and a pattern colour, such as `{\chshdng5000\chcfpat2 m}`, comes in without the tinted background that Word shows. Paragraph shading already blends a pattern colour over a fill by percentage. Characters should get the same treatment, so that a 50% red pattern over the default white gives a light red background. This keeps shaded text in imported documents looking as it was authored.

Today the character side of the reader handles `\highlight` and `\chcbpat` as plain background colours; the test's first two characters get 0xFF0000 and 0x0000FF straight from the colour table. `\chshdng` and `\chcfpat` probably fall through as unknown words, so the character's `back` stays unset. The paragraph path already understands `\cbpat`, `\cfpat` and `\shading` as a pattern over a fill. I want the character words to reuse that same blending rather than grow a second formula. The two cases are the same idea at a different level, and the two results should never disagree.

The blend has to be resolved once the group's words are all read, not as each word arrives. `\chshdng` comes before `\chcfpat` here, and either order is legal. With no `\chcbpat` the fill is white. The percentage is in hundredths of a percent, so 5000 means half. Half of 255 is 127.5, and the expected value 0xFF7F7F pins that down to truncation rather than rounding up. `\chcbpat` alone, with no shading, must still give its plain colour, as the existing character b checks. The test adds a character m with 50% red over white and expects `back` to be 0xFF7F7F. The extended text string confirms the group is parsed as ordinary text and nothing leaks.